When a data packet is written, values that fit the ANSI code page should be stored as their code-page bytes. Today the only conversion either writes question marks or spells missing characters as references, so the writer cannot tell whether a text fits the code page as it is. We need a strict conversion that reports when any character is missing. That lets the writer choose its path without losing or mangling text.

AnsiCodePage today offers fromUnicode, which writes '?' for what the code page lacks, and an overload that spells missing characters through a callback. Neither reports whether the text fit. The DataPacket writer needs that answer so it can hold each value's bytes and fall back to UTF-8 when one value does not fit. So I am adding a conversion that returns nullopt as soon as one UTF-16 unit has no byte. It works unit by unit against the code-page table. No byte stands for a surrogate, so a lone surrogate and an astral pair both fail, which matches what the fuzz harness treats as outside the code page. The result has the same size as the input, so I size the buffer up front.

The tests should pin down several cases. An empty string gives an empty array, not nullopt. Accents and the euro sign map to their bytes. A literal '?' and a control character such as U+001A are legitimate bytes and not failures. A missing character at the end still fails, so the loop must not stop early. An astral character and a lone low surrogate also give nullopt. The fuzzer should check that the strict result equals the lossy result whenever every unit is in the code page. The data-packet test should confirm that escaping comes out the same whether or not the file goes through UTF-8.